Printed reports write every date in a column as "MM/dd/yyyy" whatever the region. In Germany or France, "12/01/2026" reads as 12 January rather than 1 December, and "02/13/2026" reads as no date at all. Date columns should follow the region's digit order and separator, and each date should still fit whole in its column.

The printing helper's WriteDate writes a fixed US pattern. The date-entry code already knows the region's order (regionalOrder) and separator. editFormat builds a two-digit day and month with a year width taken from the edit mask. I want a public digitsFormat that gives the same shape with a four-digit year, so I'm moving the part-joining loop into a small helper that takes order, separator and year width. editFormat and the new function then both call it, which is better than copying the loop. One edge case matters: when the short date format names the month, as the C locale's "d MMM yyyy" does, there is no digit form to follow. In that case I fall back to month first with slashes, the same as the old output.

Other changes go with this. WriteDate has to use the new format. Columns sized for 9 or 10 characters may not hold a full date in a fixed-pitch face, so the helper needs a way to size date columns, and the report code should call it. Tests should pin down 1st-of-month and 13th dates in de_DE, fr_FR, en_US and ja_JP (year first), plus the C locale. They should also check that the printed text lies inside the column bounds.